The platform keyboard interface asks every backend to map a character to a virtual key. Yet every implementation just returns the same fixed US table. That duplicates engine logic in each platform. The platform should report only physical key state, and the engine should own the character-to-key mapping.

Right now the keyboard interface declares two queries. isVirtualKeyDown reports a physical key. virtualKeyForChar returns the key that types a character, or 255 when none does. The Qt keyboard and the sim keyboard both implement that second method by calling usLayoutVirtualKey, and neither asks the layout. IsKeyDown calls it and masks the result with 0xff. So the platform seam carries a method whose only real content is an engine table. I am removing virtualKeyForChar from the interface. IsKeyDown will call usLayoutVirtualKey directly. The header comment on isVirtualKeyDown will say it means the physical key, and that the character mapping lives in engine/platform/virtual_keys.h.

This also touches other code. Both backends drop their overrides. Includes move from engine/input/virtual_keys.h to engine/platform/virtual_keys.h. The game's per-frame code (frame driver, pause screen) will read a Controls snapshot instead of polling the keyboard itself. A test should check that every polled key maps to its own bit. It should also check that a press let go between polls reads down once and then clears, and that only the steering characters answer charDown.